The passenger view renders cabin textures from only their largest level, and it cannot be told anything about the lighting. Views of distant or angled surfaces can therefore look different from the simulator's. The renderer should work from each texture's full set of levels and take a lighting input. Callers, tests and benchmarks should keep working, and the benchmark should report texture memory honestly.

Today renderCabin takes a list of RgbaImage pointers, one per shape texture, and the ace reader returns an AceTexture holding only the largest level and its alpha bits. I am replacing that with a texture type that keeps a vector of levels, and the reader's comment still says it holds the largest level and the alpha bits. renderCabin then takes pointers to those textures plus a light argument placed after the camera. The passenger view passes state.light. Tests, fuzzers and this benchmark pass a default-constructed {} so their output should stay what it was. That is why I keep a default-constructible light rather than overloading the renderer.

In BM_renderCabin, cabin.textures() now yields CabinTexture pointers and the call gains the {} light. The texture_MiB counter used to add image.pixels.size() per image. It now has to add the pixels of every level, or it would under-report memory once textures carry more than one level. The generated cabin header changes to match. A test should confirm that rendering with a default light matches the earlier images, and the reader fuzzer should check that levels is never empty.